When a folder the initial scan could read becomes unreadable to the user before its live watch is added, monitoring quietly stops following it. Changes inside it are then missed, and the window never says its contents may be out of date. The same silent gap appears when reading a scanned folder's entries fails partway through. The window should mark such a folder as needing a rescan, once per root, instead of passing over it. It should not report the folder's files as deleted, because they may still be there.

Right now noteUnreachable sorts failures three ways. ENOENT, ENOTDIR and ELOOP report a known item as gone. EACCES and EPERM are dropped outright, on the premise that the scan could not read the folder either. Everything else goes to reportWatchLimit, which adds a kMustScanSubDirs | kUserDropped event for the root once. That premise only holds for folders the scan never read. If item.known is set, the scan did list the folder, and the tree holds entries we can no longer watch. Then a refusal is the same situation as running out of descriptors: changes below go unseen. The getdents64 loop has a similar hole. A negative return just exits, with the comment that the remaining entries cannot be told apart, so nothing records that a known folder was only partly read.

The fix is to treat EACCES/EPERM as silent only when the item is not known. A read error on a known folder should report the root too. Reporting the remaining entries as gone would be wrong: they may still exist, and we cannot tell which ones are left. reportWatchLimit no longer describes what it means, since it now covers refusals and read errors, not just ENOSPC and running out of descriptors or memory. So I am renaming it reportMissedBelow and adding a short comment. The once-per-root guard through limitReported_ stays as it is.

A test should scan a tree, turn monitoring off, chmod one subfolder to 0, and turn monitoring back on while acting as another user. It should then check that the stale note appears and that the file inside is not shown as deleted.